The enlargement target, resize 12x9 to 4096x4096 compared against a plain allocate-and-fill of a 4096x4096 RGBA buffer, compares two separate benchmarks. Each one runs at its own moment in the run, so on a shared or busy machine the two can see different conditions. The ratio then drifts for reasons that have nothing to do with the resize code. I want both sides of that ratio measured under the same conditions, close together in time, so the verdict is stable. Failures on either side, such as running out of memory, should be reported with a clear reason.

Right now the stage registration adds "resize.12x9_to_4096x4096" and "memset.4096x4096x4" as two independent Google Benchmark entries. It then calls expect_ratio with a title and both names, and the summary reporter divides one's figures by the other's. The memset benchmark mallocs the image-sized buffer, fills it with FILL_BYTE rather than zero so the fill cannot turn into a calloc, and frees it. The two entries run at different times, so any change in machine load between them lands straight in the ratio. That is the cause of the noise. A better reporter cannot fix it, because the measurements themselves are not comparable.

The summary module now supports paired benchmarks. A pair takes two bodies of the form bool(std::string *error) and calls them alternately, one call each per iteration. It keeps the fastest CPU and wall time per body and checks the CPU ratio against a limit. So I register the enlargement through add_paired_benchmark with ENLARGE_LIMIT, and the separate memset benchmark and the expect_ratio call go away. I keep the plain "resize.12x9_to_4096x4096" benchmark so its absolute time still shows in the normal output. The old name strings held in variables are no longer needed, so I inline the name.

Each body has to report failure through the error string instead of SkipWithError. The resize body checks out.pixels, sets "out of memory" when it is null, frees the buffer and returns success only when it was not null. The memset body checks the malloc result the same way before filling. I keep the comment about the non-zero fill. I also keep DoNotOptimize on the pointer so the compiler cannot drop the fill. The pair's name is now "pair/resize.12x9_to_4096x4096_vs_memset", and the summary should probably print it in place of the old title.

expect_time also loses its title argument in the header, so the reduce target becomes expect_time(reduce, REDUCE_LIMIT_MS). Other call sites of expect_time or expect_ratio across the project still need a look. A test should pin down three things: a failing body surfaces its error instead of producing a ratio, the pair's ratio is checked against ENLARGE_LIMIT, and the reduce target still compares against REDUCE_LIMIT_MS.